Building the text of a judged cell in the student grid does more work than it needs. Every checked column copies the field into the cell buffer, runs its rule, and trims the whole result, even when the value passes and the cell is just the trimmed field. These texts are rebuilt for every visible cell, so the extra copy and second trim add up. Marker lookup over cell texts also searches more than it has to. I want exactly the same cell texts, markers and first-marker answers as today, produced without the redundant copying and trimming.

Today `Texto_Celula` handles a judged column by clearing the `TCellText` buffer and calling `applyRule`. That dispatches to `Critica_Obrigatorio`, `Critica_Nome`, `Critica_Lista`, `Critica_Serie`, `Critica_Data` or `Critica_CPF`, which append the value and perhaps a marker. It then returns `Txt.AllTrim` of the buffer. Sex, grade and shift go through a small `Character` wrapper, so those rules see only the field's first byte, or byte 0 when the field is empty. A passing value, which is the common case, is still copied into the buffer and trimmed there, even though the cell is only the trimmed field.

The rules already decide one of three outcomes: the value alone, the value followed by a marker, or the marker alone. I will have the rules return that verdict and build the cell from it. For a plain pass I return the trimmed view of the record's own field, with no copy. When there is a marker, the marker closes the text, so no trailing blanks can remain. Only the blanks in front of the value need to go, and then I append the marker. I will check that this front trim drops the same bytes `Txt.AllTrim` drops at the start. I will also check that `appendMarker` never writes a leading blank, because an empty value with a marker, or a marker on its own, was fully trimmed before and now would not be. The field and its trimmed form are computed once in a `FieldValue` and shared by the judgement and the cell. Exceptions stay contained: a judgement that throws still gives a marked value, as `applyRuleSafely` did. With that, `truncate` has no callers left.

The `Critica_*` entry points could stay as they are and be called into a buffer. That is the very copy I want to avoid, so the grid uses the verdicts directly and the `Critica_*` functions become thin wrappers over the same judgements. For sex, grade and shift I pass the whole field instead of its first byte. These are one-column fields, and an empty field's byte is 0, which trims away just like the empty field. So I expect the cells to come out the same, but I will check that each judgement treats an empty field and a lone 0 byte alike. The series rule gets the full grade field and reads it with `Txt.DigitsToInt`. Column counts and CPF go through the same path: the CPF code decides between value and marked value, and a negative code means no marker.

`TCellText::append(std::string_view)` can now receive an empty view whose data pointer may be null, for example the front-trimmed value of an empty field. Calling `memcpy` with a null source is undefined even when the count is 0, so I return early when there is nothing to copy.

`Primeiro_Marcador` currently calls `find("(-")` repeatedly and takes a substring at each hit. I will replace that with a single index scan that tests the parentheses and dashes at their fixed offsets. It needs six bytes from each start, which is the same bound and the same tests, so it keeps the lowest code exactly as before, including for overlapping or cut-off markers at the end of the text.

Tests should compare cell texts for every judged column against the current output. Cases to cover: blank fields, fields padded on both sides, zero-filled fields, list values outside the list, series out of range for their grade, invalid and empty dates, duplicate and malformed CPFs, and the column-count flag. They should confirm that a passing cell is the trimmed field and that a marked cell has no leading blanks. They should force a judgement to throw and check that the value comes back marked. Finally, they should give `Primeiro_Marcador` texts with several markers, bad digits and a marker truncated at the end.